The benchmark times opening, querying and other everyday steps on the 10-year database, but not a backup. A backup runs before a purge and from File > Back Up Database..., and it copies, checks, flushes and names a file. Its cost is unmeasured. Add a timed backup step to the benchmark so that slowdowns show up.

The benchmark main holds a list of steps. Each step has a label, a setup lambda, a timed lambda returning a count, and a time budget such as kQueryMs or kStartUpMs. I am adding one step labelled "back up the 10-year database". It calls DatabaseBackup::write on ds.handle() with a target of backup.mdb in the working folder. That needs the data/databasebackup.h include. The backup returns no row count, so the step returns -1. A DataError is not allowed to abort the run: it goes to prompts.ask as a Critical/Ok prompt, the same way the app would show it. I judge a backup to be about as heavy as a start-up, so the budget is kStartUpMs rather than kQueryMs.

Alongside this, OrvDataSource::closeDB stops calling stop() on the integrity check. It calls the new finish() instead. finish() waits for the check and returns its finding unless that finding was already reported or the check was stopped. When the finding is empty and the source is still connected, releaseLog() copies the log in now, so a sound file is not checked again at the next start. finish() marks the run stopped, so no late report arrives after the close. A test should pin three things: the finding is reported only once, finish() returns nullopt after stop(), and an empty finding leads to the log being released.